Two game-flow sources each define a local constant called kPlacedIgnoredValue with different values: 5.0f in the drop code and 3.0f in the placement check. A reader easily mixes them up, and the shared name can clash as these files start sharing more headers and helpers. Each constant should have a distinct name that says which test it serves, with no change in behaviour.

In RODAGame::DropHeldElement, kPlacedIgnoredValue (5.0f) is passed to M3DOMTree::Collide twice: once against level->m_pElements and once against m_pMODummyBorders. RODAGame::CheckPlacement has its own anonymous-namespace constant with the same name but the value 3.0f, which it uses against m_pLevel->m_pElements. Both are legal as they stand, but one name with two meanings makes the two touch tests look alike when they are not. It would probably also collide once these sources are compiled together or their helpers move into common headers, as the other flow file is now doing with ChildOf and the snap kinds.

I cannot merge the two into one shared constant, because the values differ and merging would change what one of the tests ignores. So I give each a name tied to its call site: kDropPlacedIgnoredValue here and kCheckPlacedIgnoredValue in the placement file. kBanIgnoredValue and the values themselves stay as they are. I still need to search for any other use of the old name. A test should show that a drop still ignores value-5 objects among the placed elements and borders, and that the placement check still ignores value-3 ones.